Data sets that a long recording pushes out of the full table unsaved can only be saved from the close question today. Otherwise they wait for the next start. Users should be able to save all of them while the program is running, from the data set list's context menu. The German translation of every new or changed text must stay complete.

Right now the close question offers "Save all..." for data sets that left the full table unsaved. Its text says the flight recording keeps them and that the next start offers to save them. There is no other way to reach that save during a session. I will add an entry to the list's context menu that calls TForm1::SaveDataSetsLeftTable. The entry appears only while DataSetsLeftUnsaved() is above zero, so the menu is otherwise unchanged. The label lives as one constant in the context-menus header, so the menu, the German-text test and the form test all share a single string.

The wording that tells users where to find the save has to change too. The unsaved-count text should point to the list's menu entry. The close question's explanation should say that Save all... writes them now and that Save... in the start-up box does it at the next start. The German texts test should cover each new or reworded string, including the menu label, so that none of them falls back to English. The form test should drive both paths, the close question and the menu entry, and check that the save writes the data sets to the chosen file and marks them saved.